When a product can't be installed because another publisher's product with the same identifier is already installed, the choice dialog shows only the refusal. It doesn't tell the user how to get out of it. The message should also say to uninstall the installed product first, in Movanta 2's product settings.

Today OzloLauncher::prepare takes the failed checkProductPublisher result and passes effectiveUserMessage() straight through. The choice dialog probably shows only a candidate's text, though, not its advice. So the user reads that the product from "Torvi, a.s." can't be installed because one from "Iny vydavatel s.r.o." holds the same identifier, and nothing more. The advice (uninstall it under "Nastavenie produktov") is lost. Rather than teach the dialog to render advice for this one case, I'll fold the advice into the text, separated by a newline, and keep the advice field as it was. When the advice is blank, the text stays unchanged so there's no stray trailing newline.

The test that builds the expected refusal for a product published under a different signer has to expect the combined message. That means the Slovak refusal sentence, then a newline, then the uninstall hint naming Movanta 2 and "Nastavenie produktov". It should keep checking both the Run and InstallAndRun responses, so the joined text is pinned whichever answer the user gives.